The adaptive model update that follows each symbol is written out twice, once at the end of decode_char and once at the end of encode_char. The two copies walk the same way up the tree, but they read the stored path in opposite orders, so they are easy to let drift apart. If they ever differ, the packer and unpacker stop agreeing on the model and the output no longer unpacks. One shared update is wanted that both sides use. Coded output and speed should stay exactly as they are.

Today decode_char walks down from the root and records each position in walk_path, root's child first and leaf last, so index depth - 1 is the leaf. Its update starts there and counts down to 0. encode_char finds its way the other way round, starting at parent[NODE_COUNT + symbol] and climbing until it reaches ROOT. It stores each position at walk_path[length], so its array is leaf first, and its update counts up from 0. Apart from that order the two blocks are the same. Each checks freq[ROOT] == FREQ_LIMIT and, if so, calls rebuild_model and then update_upwards from the symbol's leaf. Otherwise it bumps freq along the path until freq[p + 1] < f signals a trade, hands the rest to update_upwards, and bumps freq[ROOT] at the end if no trade happened.

The two sides must change the model identically, and keeping that as two hand-kept copies is the real risk. The comment before decode_char already explains the path shortcut, and encode_char's comment refers back to it. I want a single static inline helper, update_along, that takes a path pointer, a depth and the symbol. That comment moves onto the helper, and both callers point to it.

The helper needs one layout for the path. I could have it take a direction flag or a stride, but that brings back the difference I am trying to remove. Reversing the decoder's walk would touch the hot decode loop. Instead I make encode_char store its way from the end of walk_path backwards, at SYMBOL_COUNT - 1 - length. The finished way then sits root first in the last length entries, and I pass walk_path + SYMBOL_COUNT - length. The helper goes from depth - 1 down to 0, so it still visits the leaf's position first on the encoding side too. The order of updates does not change, and the first trade is found at the same node. The bits are still gathered with the same shift by length, so the code itself is untouched.

On bounds, the backward store needs walk_path to hold at least SYMBOL_COUNT entries and length to stay below SYMBOL_COUNT. A tree over SYMBOL_COUNT leaves is probably never deeper than SYMBOL_COUNT - 1, but I still need to check walk_path's declared size against that. A length of 0 would give an empty range, and the helper would just bump freq[ROOT]. That can probably not happen, since a leaf is never the root. The rebuild case still goes through parent[NODE_COUNT + symbol] after rebuild_model, so the stale path is never read once the tree has changed. The same holds after a trade, where update_upwards follows the parents.

Marking the helper inline should keep the decode path as tight as the open-coded loop. The decoder's return value and bit_count handling stay where they are. Nothing outside this file should need changing, because the signatures of decode_char and encode_char stay the same.

A test should round-trip data through encode and decode and check that the output is byte for byte the same as before. The data should be long enough to reach FREQ_LIMIT and force rebuilds, and skewed enough that trades happen early on the path as well as not at all. It is also worth checking that the freq arrays after encoding a sequence match those after decoding it, step by step.